The check in the failed-save test that no temporary file is left behind counts folder entries with a cryptic POSIX loop. The loop never releases the directory handle and misbehaves if the folder cannot be opened. It also needs <dirent.h>. Make the count portable and obviously correct.

Right now `FailedSaveLeavesNothingBehind` opens the folder with `opendir` inside a `for` initializer and never calls `closedir`, so the handle leaks. If `opendir` returns null, `readdir(nullptr)` is undefined behaviour rather than a clean failure. The filter `d_name[0] != '.' || d_name[1] > '.'` is meant to drop "." and "..", but it is hard to read. It also silently skips any name that starts with two dots, such as a hypothetical "..tmp". That is exactly the kind of leftover this test should catch.

I'll count with `std::filesystem::directory_iterator` and `std::distance`. The iterator already leaves out "." and "..", closes itself, and throws if the folder cannot be opened, so the test fails loudly instead of crashing. The `<dirent.h>` include goes away. I keep `<sys/stat.h>` because other code in the file probably still uses it. The toolchain must support C++17 filesystem, and on older compilers it may need an extra link library, which still needs a look. The assertion stays the same: exactly one entry, the `1_19_20.DAT` folder itself.